Calls to the dial-up tool (dialling, hanging up, listing connections) have no configurable time limit in the process-wide timings, so a stuck call can hold things up with no way to bound it. They need a wait that can be configured and that scales with everything else.

The Timings record already holds the socket connect and receive time-outs and the converter time-out, each a millisecond count with a default. SetTimings installs the record, and ScaleTimings multiplies every wait by a factor, with documented floors. Nothing in the record governs the dial-up tool. So a hung dial, hang-up or list call probably either blocks without limit or runs against a hard-coded value that tests cannot shrink. I am adding a dialTimeoutMs field defaulting to 120000, the same as the converter's, since it is also an external process. I am putting it in the record rather than keeping a local constant so it follows SetTimings and ScaleTimings like the others.

The scaling comment has to say that the dial-up time-out keeps the same one-second floor as the converter, so a zero factor never turns it into an instant failure. ScaleTimings itself needs the matching clamp, and the code that runs the dial-up tool needs to read the field. I still have to find those call sites. A test should pin down the default value, that scaling by a factor multiplies it, and that a factor of zero leaves it at one second.